The tool does not build on Windows. The app code that estimates how much memory a planting job may use reads /proc/meminfo and POSIX resource limits, and neither exists there. It should compile on Windows and give a sensible memory figure, so that large-job checks still work.

Today availableMemory reads MemAvailable and SwapFree from /proc/meminfo and caps the total at the RLIMIT_AS soft limit taken from getrlimit, so the file includes sys/resource.h unconditionally. On Windows that header is missing and there is no /proc, so the file fails to build. The other changes going in with this one have the same goal: POSIX-only includes move behind _WIN32 guards and tests that depend on POSIX get skipped.

I'll keep the POSIX path as it is and add a Windows branch that calls GlobalMemoryStatusEx. For a figure like "available plus swap" I take ullAvailPageFile, which is the commit headroom. I then cap it by ullAvailVirtual, which is the same kind of per-process ceiling that RLIMIT_AS gives on POSIX. If the call fails I return 0, matching what the POSIX path gives when nothing can be read. Callers should be checked to see how they treat 0. The windows.h include goes behind _WIN32, and sys/resource.h moves into the else branch. A test could assert that the result is nonzero on a normal machine.